Today the only way to point the program at an MQTT broker is the settings file ~/.config/tq612/mqtt.conf. I want to name the broker on the command line, both for the window and for the windowless recorder. A broker given there should take the file's place, while the file's other settings still apply. A malformed URL should be refused at startup with a clear message, not fail later.

RecordCommandLine already holds the options that both the window and `--record` accept, such as `--device`. It validates `--device` while it reads, returning a problem string that the caller turns into a refusal. A broker option belongs in the same place, and it should follow the same pattern: declare `--mqtt <url>` in options(), then in read() pass the value to parseMqttBrokerUrl. If the URL is bad, return the problem prefixed with "--mqtt: " so the user sees which option was wrong. If it is good, store it in record.mqttUrl. The help text needs to say which schemes are accepted, that mqtts means TLS, and that the URL replaces only the broker from mqtt.conf. I validate here rather than when connecting so a typo refuses at once, before any recording starts.

The cases a test should pin down are these. A URL with no scheme and an empty string are both refused. A port out of range, a URL with no host, and a URL that carries a password are refused with their own messages. A good URL is kept exactly as given, an IPv6 host included. Without the option the value stays empty. `--mqtt <url>` appears in the help of both programs.